Calling get_kbar on the tick store is slow. It always goes through the generic pipeline: it turns the popped ticks into a polars frame, aggregates them with polars, and then merges the result into the cached K-bar table. This happens on every call, even when only a few new ticks arrived since the last request. For the common case we want get_kbar to be much cheaper: one code, ordinary tick records, and no subclass overriding the helper methods. The results must stay identical to the current ones, and any unusual input or override must still behave exactly as it does today.

Today get_kbar_impl checks the unit against units_list, builds a window string such as "5m" from the frequency and unit, and always hands off to get_kbar_exact. That path goes through the instance's methods poped_tick_to_df, poped_old_ticks_to_df, get_empty_tick_df and aggregate_kbar. It builds DataFrames and merges them into the cached_kbars entry for the key (code, unit, freq). The CacheMeta bookkeeping only records which old_ticks list a cached table counts and how many ticks it has merged. So even when only a few ticks are new, we pay polars construction and aggregation costs that are large compared with the work.

I plan to add a native path that runs first and returns a null object to mean "fall back". Fallback must happen before anything is mutated, so every check has to come before move_pending. The native path can only run if its result would be observably the same. First, none of the four methods may be overridden, on the type or in the instance dict. I check this with _PyType_Lookup plus is_function_with, and I also require generic getattro and an exact dict for __dict__. Second, ticks, the per-code info dict, ticks/old_ticks and cached_kbars must all be exact dicts and lists. Third, gather_for_bars must accept every record: the usual shape, one code, no NaN close, and a dt inside bucket::kSafeLo to kSafeHi so that bucket::truncate is reliable. In get_kbar_impl I only try this when the unit is an exact str that parses, and the frequency fits in a long long and lies between 1 and kMaxFreq. Anything else goes to get_kbar_exact as before.

For the incremental case I keep a native copy of the bars in CacheMeta: the window, the code, and the columns as vectors. Then each new call only has to aggregate the newly popped ticks. I could re-derive the bars from the cached polars table instead, but that reintroduces the conversion cost, so I prefer storing them. The copy is only trusted under several conditions: the meta is found for this exact table object and old_ticks list, the window matches, merged does not exceed len(old), bars is non-empty, the table's height equals bars.size(), and the code matches by PyUnicode_Compare. New rows are aggregated from the last bar's start onward, and simulated rows are skipped, which mirrors what I understand the exact merge does for incremental ticks. That needs verifying against get_kbar_exact. A fresh bar at the same start is folded into the last bar: high and low take max/min, close is replaced, and volume is added with wrapping arithmetic to match Int64 overflow in polars. The table becomes entry.slice(0, keep) vstacked with the new tail. I rechunk after more than 16 appends so the chunk count stays bounded.

remember_meta now returns the meta it created, so the caller can attach bars to it. Each new table gets a new meta, and the old one is marked has_bars false once its vector has been moved out. If a table cannot take weak references, nothing is remembered, and the next call falls back to the exact path, which is fine. CacheMeta now owns a reference to the code and must release it in its destructor.

On a first request the native path uses all old and pending ticks, including simulated ones, with no floor, and an empty input falls back. The bars frame has to match the exact schema: dt cast to Datetime("us"), code as String repeated with new_from_index, and Open/High/Low/Close as floats plus Volume as Int64. The optional with_columns argument and return_fn still apply.

Tests should compare native and exact output for many call sequences. That means first calls, repeated calls with no new ticks (which must return the same object), ticks landing in the last open bar, out-of-order ticks, simulated ticks after the first call, an override on the class or the instance forcing fallback, multiple codes, NaN closes, odd units or frequencies, and many appends crossing the rechunk threshold.